Long result lists can hold far more rows than fit on screen, and the list view does not handle that well. A row's pixel distance from the top row is worked out in int. For rows far below the top row that product can overflow, so accessibility may report an off-screen row as on screen, with a bogus rectangle. Clicks, painting and accessibility each work out row geometry their own way. Hit-testing from assistive tools may also fall back to a generic search over every line. Row placement must be right, and agree everywhere, for any row number.

Today the view works out row geometry in several places, each in int. paintEvent keeps a running y and adds RowHeight() per row until it passes the viewport height. mousePressEvent takes TopRow() plus y divided by RowHeight() and checks only that the result is below RowCount(). The accessible cell's InSight multiplies (mRow - TopRow()) by RowHeight() and compares that with the viewport height. rect() repeats the same product. A row number fits comfortably in an int. That number times the row height does not once the row is far enough below the top row. Then the product can wrap, and a row thousands of screens away may look in sight, or get a rectangle somewhere random.

I want one place that answers both directions, so every caller agrees. RowRect(qint64) returns the row's rectangle in the viewport, or an empty QRect when the row is above TopRow(), at or past RowCount(), or starts at or below the viewport's bottom. The offset is computed in qint64 and narrowed to int only after it is known to be under the viewport height. RowAt(int y) maps a viewport height back to a row, or -1 when y is outside the viewport or past the last row. I considered guarding each multiplication where it stands. But then the accessibility code keeps its own copy of the arithmetic, and the copies drift apart.

With those in place, paintEvent loops from TopRow() until RowRect comes back empty, and fills the highlight with that rectangle. The mouse handler uses RowAt, which also stops a y outside the viewport from picking a row. SetCurrentRow takes a qint64 and clamps in 64 bits before narrowing. So callers can pass any row number, including mCurrentRow plus or minus a page, or plus one, without int overflow. The keyboard handler widens before adding.

Other files have to follow. The header declares the new members with the wider SetCurrentRow. The accessible cell's InSight and rect() should both defer to RowRect. The table interface needs its own childAt. The generic lookup probably builds a cell for every line, which is wasteful on a big list. It can instead map the global point into the viewport, reject points outside it, and ask RowAt. Its row fits in int, because RowAt only returns rows below RowCount().

A test should pin down the edges. RowRect should be empty for rows above the top row, for rows at or past RowCount(), and for the first row whose top reaches the viewport height. It should also be empty for a row so far down that its pixel offset exceeds an int. RowAt should give -1 for negative y, for y at the viewport height, and for y below the last row when the list is short. It should give the right row just inside each row boundary. SetCurrentRow with a very large or very negative value should land on the last or first row.